Today the HTTP server starts one detached thread per accepted connection and sets no read, write or idle time limits. A client that opens a connection and then goes quiet, or trickles its request, keeps a thread forever. Nothing caps open connections. When descriptors run out, accept just sleeps and retries, so queued clients hang with no answer. We want connection I/O served by a bounded pool of threads that handlers may still block, limits on how long a head, a body and an idle keep-alive wait may take, and a cap on open connections. All of these should be configurable per server and default to settings.

Right now `Serve` runs a blocking `acceptor.accept` loop. Every socket it gets goes to a detached `std::thread` that runs `ServeConnection`, and that loops on `ServeOne` with synchronous Beast reads and writes. The socket is tracked in an `open_sockets` map under a mutex so `Stop` can shut each one down and wait on the condition variable. A set of accept errors, EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EINTR and EPROTO, is treated as transient: the loop sleeps with a doubling backoff up to one second. Nothing here ever times out. The thread count is as large as the number of peers, and a peer that sends nothing holds its thread until `Stop`.

I could bolt socket timeouts onto the blocking reads. That still leaves one thread per connection and no upper bound. Instead I'm moving per-connection work into an async `Connection` class in its own translation unit, driven by an `io_context`. A pool (`ServerThreads`) starts with `kInitialThreads` threads, 4, and grows while all of them sit in handlers, up to `http_threads` or `options.threads`. Handlers keep running on the thread that read the request, so blocking handlers stay legal. Each thread runs `Loop`, which catches any exception escaping `io.run()`, logs it, and goes back in. One faulting connection then doesn't take the server down.

Deadlines are enforced by a periodic sweep rather than a timer per connection. `Sweep` rearms `sweep_timer` and calls `table.CutExpired(SteadyNowNs())`. The interval is a quarter of the shortest nonzero limit, clamped to between 5 ms and 1000 ms. If every limit is zero, no sweep runs at all. Values from settings pass through `SettingMs`, which floors negatives at zero. Past `max_connections`, a new socket is dropped as soon as it's accepted, with a throttled log line.

Accept failures need finer sorting. ECONNABORTED, EINTR, EPROTO and EAGAIN leave the listener fine, so those just accept again. For EMFILE/ENFILE, I keep a spare descriptor open on /dev/null. I close it, `::accept` the oldest waiting connection, close that, and reopen the spare, so clients get a close instead of silence. Accepting resumes at once if the spare came back, and after a backoff otherwise. The backoff timer also tries to reopen the spare. ENOBUFS/ENOMEM back off through `accept_timer`. Anything else records `failure` and stops the io_context, and `Serve` then returns it. `ThrottledLine` limits each of these logs to once a second and counts the lines it held back. Member order in `State` matters: `context` must outlive `io`, because connections still queued in `io` deregister from the table as it is destroyed.

`Stop` becomes: set `stopping`, shut the listener down, `table.ShutdownAll()`, `WaitEmpty(serving)`, `io.stop()`, join the serve thread, close the acceptor. `Serve` clears `serving` and calls `table.Notify()` when the pool returns, so a waiter won't hang if serving has already ended. `ServerOptions` gains the connection cap, the three timeouts and the thread cap, and the header comment describes the new model. The settings still need a look to make sure `http_threads`, `http_max_connections` and the three `_ms` timeouts exist. `LargeBodyAndExpectContinue` sends 3 MiB, above the 1 MiB shipped body limit, so it has to pass its own `body_limit`.

Tests should pin down a few things. A client that sends a partial head is closed after the header timeout, and an idle keep-alive connection is closed after the idle timeout. Connections beyond `max_connections` are closed at once while the existing ones keep working. Pipelined requests are answered in order. A handler that blocks doesn't stall other connections. `Stop` returns only after in-flight handlers have finished.